The item-list editor commands are duplicated in every component that keeps a list of items. Add, Paste, Delete and Copy work the same way in CRenderObject_LuaLogic and CRenderObject_BridgeMessage. Each copy handles its clipboard and bounds checks by hand, so the copies can drift apart. I want one shared implementation that each component uses. Behaviour, including the Lua logic's versioned Copy, must not change.

Today CRenderObject_LuaLogic::ExecuteCommand(command, item) handles the item list inline. A null command returns false. With item < 0 it accepts "AddLuaFunction", which appends a fresh Entry. It also accepts "Paste", which returns false on an empty clipboard. Otherwise Paste reads an Entry via TransferEntry and appends it only if GetError() is 0. With a valid index it handles "Delete" and "Copy". Copy resets the buffer, switches to write mode, sets kScriptVersion and transfers the entry. The bridge component has the same body with Link, TransferLink and "AddMsg", but it sets no version on Copy.

I'm making this a template in logic_support, next to BeginItemList. It is parameterised by element type, add-command name and transfer function pointer, with an optional copy version that defaults to -1, meaning none. That covers the one real difference between the two components without adding a virtual base or flags. Each component keeps its own Clipboard() and passes it in. The helper header now needs cstring and ui/Message.h. Tests should check that an out-of-range or negative index with Delete/Copy fails, that Paste on an empty clipboard fails, and that a Paste that fails to parse leaves the list unchanged. They should also check that a Copy from the Lua logic still writes kScriptVersion, that the bridge's Copy still sets no version, and that each component's add command is still accepted.